The setting defaults are written out in several places: the tool window's designed values, the command-line option defaults, the help text and the README. They can drift apart without anyone noticing. There should be one source of defaults that the others follow, and a check that fails when any of them disagrees.

Right now TSplitOptions hard-codes its panel values (100, 1000, 100, 100, 0, 0). Each SettingOptions help string carries its own "(default N)" suffix, and the README states defaults of its own. Nothing ties any of these to TTrimSettings' initialisers, which are probably what the tool window's bars are designed around. I will make TTrimSettings the one table. TSplitOptions takes its values from it through a small constexpr helper reading a member pointer. The help appends "(default %2)" from TTrimSettings{}.*Setting.Target, so the strings lose their hard-coded numbers.

The tests that pin this down are two: one for the window and one for the README and help. The settings test reads the freshly built form with ReadTrimSettings and compares all six fields against a default-constructed TTrimSettings, so the window's designed values must equal the table. The split-options test parses the README lines and the --help entries and checks both against the table. I need Detection.h included in the settings test for ReadTrimSettings and TTrimSettings.